The doc comment that describes AssignWithLooks currently sits above the chunk-size variable template instead of the function it explains. The chunk size itself has no comment. Readers should find each comment directly above the declaration it documents.

Right now the comment that explains sizing `table` to `count` copies a chunk at a time, asking the watch between chunks, sits directly above `kTableChunk`. Only after that does `AssignWithLooks` begin. The variable template has no explanation of its own: it is a megabyte's worth of `Table::value_type` entries, floored at 1 by `std::max`. Anyone reading top-down takes the fill comment to describe the constant. Tools that attach a leading comment to the next declaration probably do the same.

My plan is to move `kTableChunk` above that comment and give it a short comment of its own. That comment will say it is one megabyte of entries and that the fills and releases below use it as the unit between two asks of the watch. I'm also splitting its long definition across two lines. The expression stays the same: the max with 1, the `1 << 20` bytes, the division by sizeof. So chunk sizes and cancellation behaviour are unchanged, and no test needs changing. The build passing is enough check here.